The Tonekiln converter can destroy the WAV file it is converting. If the ROM output path names the source WAV itself, whether spelled directly, through "./", through "folder/..", or through a symlink, the WAV gets overwritten. If the output path is a folder, the error is not clear. A WAV named "voice.rom" gets its ROM proposed on top of itself. A full disk can also leave a broken ROM where a good one used to be. Both tonekiln-convert and the dialog's Make Rom should refuse these cases with a clear message and leave every existing file untouched.

At the moment the Make Rom path, which tonekiln-convert shares with the dialog, writes to the chosen target and replaces whatever file is there. It never compares the target with the loaded WAV. The proposed ROM name comes from ReplaceLastFourWithRom, which swaps the last four characters for ".rom". For a WAV already named "voice.rom" that gives back the same path, so with the defaults the tool writes over its own input. A folder as the target presumably fails somewhere in the open call with a generic file error. The write itself seems to truncate and stream into the destination, so running out of space leaves a truncated ROM in place of the old one.

Comparing path strings cannot catch "./a.wav", "somefolder/../a.wav" or a symlink named "link.rom". The check has to ask whether the two paths are the same file, using device and inode through the filesystem layer, and only when the target exists. A nonexistent target cannot be the source. I will add two messages in the same style as the existing constants. One says the target is the source WAV and asks for a different Rom file. The other says the target is a folder and asks for a Rom file name. Both take the path as %1. The CLI prints them as "path message" on stderr and exits 1, the same as other refusals that are not usage errors.

For the proposal I will add RomPathBesideWave. It uses ReplaceLastFourWithRom unless the result is the WAV itself, and in that case it appends ".rom" to the whole path. That rule covers "voice.rom" → "voice.rom.rom", and also "bell.wav" when "bell.rom" is a link to it → "bell.wav.rom". Auto Path, OpenWave and DropFiles should all go through it. The CLI default output probably uses it too, because the test expects "voice.rom.rom". I still need to check the CLI's default-name code.

For the full-disk case I want to write to a temporary file in the target's directory and rename it over the destination only after the whole write succeeds. On failure I remove the temporary file, so the old ROM survives and no stray file is left. ENOSPC needs its own message saying the disk filled up while accessing the path. The session test injects the failure with FailingWrites. The CLI test uses a real small mounted disk through SmallDisk and skips when it cannot mount one.

The tests need to pin several things down. Each same-file spelling and the folder case must exit 1 with the exact message. The WAV's bytes must be unchanged. The folder's listing must be unchanged, apart from the captured stderr file. The subfolder must stay empty and the symlink must stay a symlink. A WAV named *.rom must convert to *.rom.rom while the source stays intact. On a full disk the previous ROM's contents must survive, and only "filler" and "long.rom" may remain, so no temporary file leaks.